The user-facing error messages of the extension are written inline at each raise site in the FFI layer. Examples are the load_roundtrip option checks and the OstrelDocument members. Because of this, wording drifts, duplicates are hard to spot, and tests cannot check the text against one source. Every such message should live in one place and be referenced from where it is raised.

Right now load_roundtrip raises two literal strings. One is a ValueError when OPT_NULL_AS_KEYWORD and OPT_NULL_AS_TILDE are both set. The other is a NotImplementedError when any of OPT_INCLUDES, OPT_SECRETS or OPT_ENV_VAR is requested. The document code does the same thing with its own literals: not_built, keys(), set_origin's str check, save(), repr and item assignment. Some of these are printf-style formats with %s or %zu. I want one shared messages header holding named constants, and each call site includes it and passes the constant in. I'm choosing constants over a wrapper helper that raises errors, because the call sites already differ (PyErr_SetString, PyErr_Format, PyUnicode_FromFormat), and constants keep those calls unchanged.

The main edge case is the format strings. A constant like the document-member or not-a-str message has to keep exactly the specifiers its PyErr_Format caller supplies arguments for. For the two load_roundtrip messages, which go through PyErr_SetString, I'll probably keep the wording exactly as it is, so Python-side tests that match on the text still pass. Other raise sites in the FFI layer probably need the same treatment. Tests should check the exact message text for the mutually-exclusive null-style case and the directive case.